Several test programs each carry their own private copy of a "read a whole file into a string" helper, and a shared test header has its own byte-oriented read and write helpers. The copies differ slightly and drift. Test code should get file reading from one shared test-support place, so every test reads files the same way.

In this throughput program, ReadFile opens the path with an ifstream in binary mode and builds a std::string from istreambuf iterators. The same function is repeated almost word for word in the CLI device test and the firmware-choice test, and the payload test header defines its own ReadFile and WriteFile over a Bytes vector. I'm putting file reading in one shared support header and calling its ReadText here instead. The file I compare is flash.bin, which holds binary data, so the shared helper has to read in binary mode and return every byte, including NULs and CR/LF, exactly as the local copy does. Otherwise the std::equal check against the image breaks.

In this file I only include the shared header, drop the local function and change the one call site. Because ReadText lives in test_support, I still need to check whether it resolves here, either through a using-declaration like the one the firmware test adds or by qualifying the call. The payload header's Bytes alias and its read/write helpers probably move into the same shared header, so their users need a look. The existing throughput comparison already checks byte-exact reading of the image-sized prefix of flash.bin.